The installed program has no English translation file in its data directory. Its desktop entry also lacks a generic name, so launchers show nothing descriptive in English or Russian. Users browsing menus should see the program described as an eye trainer in their language, matching the title of the drawing window. The install test should require both.

The install-tree test, HoldsThePromisedFilesAndNothingElse, lists every file the package may install, and beyond the listed data, manual, copyright, changelog and README it accepts nothing. The desktop entry check today only confirms the Exec and Icon lines. Nothing requires a translation file or a GenericName, so a package missing either passes. I want the expected list to include share/talvena/translations/talvena_en.qm. I also want the desktop entry to carry GenericName=Eye Trainer and GenericName[ru]=Тренажер для глаз. The comment ties these names to the title of the drawing window.

Beyond the test, the build probably needs to compile the English translation and install it under share/talvena/translations. The desktop file template needs the two GenericName keys. Because the test rejects extra files, only the English .qm should land there. If a Russian .qm or another locale gets installed too, the list would need it as well, and that is worth checking. Each key is matched as a whole line between newlines, so the text must match exactly, including the Cyrillic spelling and the [ru] locale suffix.